The device form's company-info picture still relies on Qt's hidden format conversion when it becomes a pixmap, and on Qt's own smooth scaling each time the form resizes. Other screens now share one conversion and scaling path. This form should use that same path, so the picture is prepared and scaled the same way everywhere.

At the moment the constructor loads companyInfo.png with readPictureFile and passes the result straight to QPixmap::fromImage. Any conversion to the pixmap's native format then happens inside fromImage on the GUI thread. In resizeEvent, m_pixInfo.scaledToWidth with Qt::SmoothTransformation does the scaling inside QPixmap. Across the project, convertToFormat and smooth-scaled calls are being moved to the shared ImageConvert helpers. In PinJieForm, pixmapReady is used so that the GUI thread's fromImage has nothing left to convert. This form still calls Qt directly, so it should follow the same pattern.

I'll include ImageConvert.h and wrap the loaded image in pixmapReady before fromImage. In resizeEvent I'll take m_pixInfo.toImage(), scale it with smoothScaledToWidth to w, and turn the result back into a pixmap. That gives one scaling implementation rather than two. The extra toImage costs little, because raster pixmaps already hold an image.

The early return that zeroes the widget height still guards the degenerate cases. If the file is missing, the helpers will receive a null image, and I still need to check how they handle it. A test should resize the form and check that the label's pixmap is w wide, and that the widget's minimum and maximum heights equal the scaled height.